The skinned dialog tests wait for the UI by sleeping for a fixed number of pump rounds. On a slow or loaded display the backdrop may not be painted yet, or the pair's posted activation and move messages may not be handled yet, before the checks run. The tests then fail for no reason. Other runs wait longer than they need to. Each wait should end when the thing the test depends on has actually happened. When a wait runs out, the failure should name what it was waiting for.

Right now the fixture calls Settle(2) after making the Backdrop and Settle(5) after showing the pair's background. The move/minimise test calls Settle(1) after each SetWindowPos and Settle(2) after hiding the background. Settle only pumps for a few rounds with a 20 ms wait in each. That is a guess at how long things take. Nothing checks that the backdrop is on screen or that the pair has finished passing activation on.

The shared helpers now offer Await, which is PumpUntil plus a message saying what was waited for, and Drain. Drain posts a marker to a message-only window on this thread and pumps until the marker comes back. So everything posted before it has been handled, even inside a nested move loop. I'll use the one that matches each case. The backdrop matters because the pixels it shows through the transparent parts are under test. So SetUp awaits ScreenPixel(40, 40) == kBackdrop instead of draining the queue, since drawing to the display isn't a posted message. After showing the background I drain, because what matters there is what the show posted. After each SetWindowPos and after SW_HIDE I also drain. The controls window follows through messages, so once the queue is empty the rectangle and visibility checks are meaningful.

Both are wrapped in ASSERT_TRUE, so a deadline running out stops the test with a readable reason instead of leading into confusing later failures. A drain could in principle miss something a handler posts after the marker. The checks that follow will show that, and I should watch for it. The tests should still pin down exact positions, the pair following the background, and the controls staying visible when the background is hidden.